Long property computations from Python cannot be stopped with Ctrl+C. Once a big array solve or ufunc call has started, the interpreter ignores the interrupt until every element is done. Users want a long call on the main thread to stop promptly on Ctrl+C, raise the usual KeyboardInterrupt, and leave no threads running, while every answer stays exactly as before. Separately, the unit-systems table should list every property the property functions answer, not just a handful.

Today the module's unitSystems builds each system's {quantity: unit symbol} dict from a fixed array of five properties: T, P, V, H and S. Any other property the C library answers is missing from the table. I'll loop from 0 to korva_property_count() instead, so the table follows the library's own list and can't drift from it. The comment should also say that a pure number gets "" as its symbol, since some of those properties have no unit. A test should check that every property's help name appears as a key in every system.

For interruption, the block runner now splits work into timed chunks when it runs on Python's main thread. Between chunks it looks for Ctrl+C, and it reports false with the exception set when it stops. Threads other than the main one run straight through. That check needs to know which thread is the main thread, and the module init is the one point that is certain to run there. So PyInit__korva calls recordMainThread() right after the NumPy imports. It returns nullptr if that fails, which gives an import error instead of a module that silently can't tell. The module also includes the new interruption header. Tests should check that a long call interrupted on the main thread raises KeyboardInterrupt, and that uninterrupted results stay unchanged.